A reception time written in the usual "YYYY-MM-DD hh:mm:ss" layout, but with a non-digit where a digit belongs (for example "2019-02-13 12:00:0Z"), is rejected and gets no time key. The same text with one extra trailing byte is read as 2019-02-13 12:00:00. Both should give the same result, so whether a time is read no longer depends on the text being exactly that long.

Right now `timeKey` takes the fast path whenever a text is 19 bytes long and has '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. Once it commits to that path, `isoTimeKey` checks the fourteen digit places and returns nullopt if any of them is not a digit. The text never reaches `digitGroups` and the general rules. A 20-byte text with the same content fails the shape test, so it takes the general path. That path is probably what reads "…12:00:0Z_" as seconds 0. The two results disagree only because of the length.

I will make the shape check and the digit check a single predicate, `isIsoTime`, and take the fast path only when both pass. Anything else falls through to the general rules. `isoTimeKey` then only parses, and its sole caller has already checked the digits. That is better than adding a fallback inside `isoTimeKey`, because the decision stays in one place in `timeKey`. Range checks such as month 13 or hour 24 still happen in `keyOf`, so those rows should keep giving no key. The tests should include the 19-byte text with 'Z' in the last digit place and its 20-byte variant, and both should give "2019-02-13 12:00:00".